An empty child grid in an owner dialog opens its add dialog whenever the focus lands on it. That includes the focus coming back after a child dialog is cancelled, after the last row is deleted, or when the window is activated again. So a user who cancels the add meets it again straight away. Only a real entry into the grid (a click, Tab, or Enter from the field before) should start an add.

Today TChildGrid watches QApplication::focusChanged. FocusChanged filters out moves made while the owner dialog is not the active modal widget, then calls Entered whenever the new focus widget is the grid or inside it. The filter cannot tell the user stepping into the grid from the focus being given back to it. Cancelling a child dialog, deleting the last row, or reactivating the window all restore focus to the grid, and Entered queues an Add. I could pile more conditions onto FocusChanged, but the grid itself knows the focus reason in its focusInEvent and focusOutEvent.

So TDbGridBase gets an OnEnter signal. It remembers when the focus left with the window, using TDataEntryControl::MovedWithTheWindow on the focus-out reason, and it skips OnEnter when the focus comes back that way. TChildGrid then connects to OnEnter instead. The destructor disconnects that connection, and the QApplication include goes. Entered still queues the add and checks childDialogRunning, Active, IsEmpty and add->isEnabled when it runs. The focus given back after a child dialog closes probably arrives as a window activation, and that guard also covers any double delivery.

A test on TDbGridBase should pin down the cases. Tab from an edit enters. Another window in front and back does not. A closed pop-up menu does not. A click into the edit and then the grid enters again. Focus set into the grid while the window is in the background does count once that window comes to the front.